While a picture waits on a slow Windows plug-in running under Wine, the window is stuck: pressing a key does nothing until the plug-in returns. A key press during that wait should give up the plug-in call, so the user can move on rather than sit through a hung decode.

The window's eventFilter refits on a resize of scbMain and handles wheel zoom. It then filters input events. When Busy() is true, keys that arrive while a plug-in call is outstanding go nowhere useful. The close path now gives up Wine calls through WinePlugins().AbandonCalls() and records LoadAbandoned. ShowPicture clears LoadAbandoned and turns a set flag into an EAbort with a "読み込みを中断しました" failure shown. Keys need the same hook. I watch for QEvent::ShortcutOverride rather than KeyPress, because the first key of a shortcut arrives as an override. A filter that only watched KeyPress would miss shortcut keys. I only act when Busy() and AbandonCalls() reports that something was actually abandoned, so idle key presses never set the flag.

I don't return true here. The event keeps going through the normal filtering, and the key's own meaning is left to the existing input handling, which probably still ignores it while busy; that needs a look. I need the SPIWine include for WinePlugins(). A test should hold a remote plug-in call open, send a key, and check that the load ends with the abandoned message. It should also check that a key sent while not busy leaves LoadAbandoned false.